The version INI reader and the bridge INI writer must read every line of a file the same way. Today nothing pins how the reader treats lines that begin with '[': ones with no ']', text after the ']', several ']', blanks inside the brackets, '=' inside a header, or a UTF-8 byte-order mark. Nothing pins the exact one-mebibyte read limit either. If the two sides disagree, a key the writer believes it wrote, or left alone, reads differently afterwards. I want the reader's behaviour fixed by tests that match the writer's.

The reader already has tests for long lines and the one-mebibyte limit: a key past the first MiB is missed, and so is a one-line file of 2 MiB. But nothing checks the exact boundary. I want two cases there. The first is a file that is exactly yrnIniMaxBytes long: the 6 bytes of "[VER]\n", then newlines, then a 7-byte "video=3" with no trailing break. Its last line must count. The second is the same file one byte longer, ending in "video=31". It must read as missing, not as a truncated "3". A line cut at the limit is dropped, never half-read.

The larger gap is lines that start with '['. The bridge writer's tests now check that written keys read back as written and that keys the writer doesn't own read the same before and after a write. That only holds if the reader parses headers as the writer does. So I'm pinning the reader's rules directly, in a table-driven test in the same style as the existing one:
- A '[' line with no ']' is not a header, so the current section continues. If it holds '=', it is an ordinary key, so "[rides" is a key with value 5.
- Text after the ']' is ignored.
- The name runs to the last ']', so "[VER]x]" is section "VER]x" and not VER.
- Blanks around the name inside the brackets are trimmed.
- A bracketed "VER=1" is a header, not a key.

The UTF-8 mark gets two cases: it is skipped before the first header, but only on the first line. A mark on a later line keeps that line from being a header, so the key is not found.

If any of these fail, I'll change the reader to match the writer rather than the other way round, because riders' existing files were written by the writer. Whether the reader code needs changes still needs a look.